The table of malformed inputs in the ScreenshotIndexCodec rejection test puts one case per line. Several of these cases are very short, so the table is taller than it needs to be. I want the shortest entries packed two to a line so the table reads more tightly. The test should check exactly the same cases as before.

Today RejectsFilesOfAnotherShape builds a list of named bad inputs, one per line, and then loops over them. Most entries are long JSON documents that need a whole line each. Four entries are tiny, though: "top level an array", "trailing garbage", "NUL inside" and "empty file". Each takes a full line and stretches the table without adding anything.

I'm joining those four into two lines. The first line pairs the top-level array with the trailing garbage, and the second pairs the NUL-inside byte array with the empty file. I'm leaving the long JSON cases alone, because merging them would hurt readability. The order, names and payloads stay as they are, so the loop checks the same inputs in the same order. In particular, the explicit length of 5 on the NUL case has to survive, so the embedded zero byte is kept. Nothing else needs to change, and the test's expectations are unaffected.